When a screen or view leaves the window while a touch or held mouse button is down on it, for example because code pushes or presents another screen, the press still ends as if nothing had happened. The left screen's button can fire behind the new one. Its highlight can stay on, and the new screen can pick up a stray release. A press whose view has left should end cancelled. Gestures such as a table's drag, which have already taken the touch over, should carry on to the finger's end.

Right now `TouchDispatcher::touchMoved` and `touchEnded` build the touch, store it in the session, and hand it to every unfinished recognizer that has a view, then to the session's view. Nothing checks whether those views are still under the root. So a button on a screen that was pushed away still sees the release as a normal end and fires. My plan is to check, on every move and on the end, whether each recognizer's view and the session's view are still descendants of the root, or whether the root itself is gone. Whatever has left gets `touchesCancelled` with a cancelled copy of the current touch, and the session view is marked `viewCancelled` so it is only cancelled once. Cancelling can finish the session, so I return early if `m_session` is cleared. Delivery to what is left then goes on as before.

The edge case I worry about is a table's drag. A long drag carries the touched cell out of the table, and the cell is put aside for reuse. If the touch's view leaving killed the whole session, the scroll would stop. Only recognizers whose own view has left get cancelled, and the pan on the table stays, so the drag continues. A table test pins this down by dragging from row 9 until its cell is gone and expecting the offset to reach 800. Desktop tests hold a button while code pushes or presents a screen, with and without animation. They expect no firing, the highlight to end, no stray press on the new screen, and a later click to reach it.